When the program is told to stop while a refresh, folder watch or ingest is reading a file, a reader worker that hangs on that file keeps running until its deadline, and the stop has to wait for it. A stop should cut such a read short right away.

Today `chunk_file(file_path, source_name)` passes the file to `read_and_chunk` with only the path, the source name and the current read rules. It has no way to learn that the caller was cancelled. The keeper's refresh and watcher paths plug it in directly through `set_chunk_file(chunk_file)`, so a hung reader runs until it times out. I will add an optional `const CancelToken* cancel = nullptr` and pass it on to `read_and_chunk`, which then kills the worker and throws Cancelled. I also document that here. The default keeps every direct call working without edits.

I choose a nullable pointer over an overload because a caller's token may be absent, as in chunk_path's `chunking.context`. Because of the new parameter, a bare `chunk_file` no longer fits the two-argument ChunkFileFn that `set_chunk_file` expects. The server startup, the refresh route, the bridge and the benchmark therefore need a lambda that captures the keeper's token, and a small `keeper_chunk_file` helper saves writing that lambda in all but the benchmark. The refresh test also needs a lambda, and it probably needs a case that cancels during a read.